When I join tracks into chapters by hand, rename a chapter in the Chapters pane, and save the workspace, reopening that workspace loses all of it. The chapter marks, the imported chapter file and the titles I typed over it do not come back, so the pane shows something other than what I set up. Saving and opening a workspace should keep the entries' chapter marks, the chapter file and its edited titles. The reopened workspace should then show the same chapters, and the pane should be visible when a chapter file comes with it.

Today WorkspaceDocument::Workspace() puts only the paths and the output tag into the TessaroWorkSpace it builds for saving. Open passes only opened.Paths() and opened.Tag() to ReplaceWorkspace. The command's constructor takes a paths list, a tag, a file name and an optional marks vector that Open never fills. Its comment says the chapter files and hand-set chapters of the previous workspace "go with it", so opening a workspace keeps the old ones rather than loading the saved ones. Chapter work therefore never goes to disk and never comes back.

TessaroWorkSpace already carries an extras record with chapterFile, chapterMarks and chapterTitles, so I fill that record when saving: the document's chapter file, m_tracks->Marks() and m_chapterTitles. I could add chapterFile and titles as further arguments to the ReplaceWorkspace constructor next to marks. That would grow an already long list, so instead I pass the whole TessaroWorkSpace and let the command take the paths, tag, marks, chapter file and titles from it. New then passes an empty TessaroWorkSpace, which clears the chapter state, and Open passes the loaded one. Swap has to exchange the new chapter file and titles fields along with the rest, so undo restores them. The cover still stays with the workspace being replaced, and I update the comment to say exactly that.

The test should join two of three titled tracks, rename a chapter, save, and open the result in a fresh frame. It should then compare Marks() and the listed chapters. Next it imports a chapter file, renames its first title, saves again and opens into a frame made without the chapters option. There it checks ChapterFile(), that ChapterTitles() holds just the edited title, that the pane is shown, and that the listing carries the new title. That last case probably relies on the document showing the pane whenever a chapter file is set, which needs a look.